Frames should publish the window's own accessible tree to an active assistive-technology client, not only external trees. Mounted nodes should appear under a window root, with bounds and with the actions they support. A Click, Expand or Collapse request from the client on a mounted node should reach the app's update the same way a pointer click would. Without this, screen readers cannot see or operate ordinary clickable views. The frame-level test app should also gain a clickable child so this end-to-end path has test coverage.

At the moment the runtime's accessibility action handler maps a target id to a mounted index and handles Focus: it sets the focus key from the node's rare data and asks for a frame. Click, Expand and Collapse requests on our own nodes go nowhere. The App in the frame tests only builds a background view and, when blur is set, a focusable blurred child, so nothing in it is clickable.

I am adding a tree builder that puts the window at the root, then every mounted node outside hidden subtrees, and grafts on external trees. Click, Expand and Collapse are routed through a helper that turns the action into a Msg, which then goes through aplicar. I could have synthesized a pointer event at the node's centre, but it is more direct to resolve the click target's handler from the mounted nodes and the layout. For this test, App::view always adds a child with on_click(9). Existing frame tests may depend on the number of children and still need a look.

The new frame test activates the client on resume. On the first redraw it requests a Click on id 1001, which is the clickable child at index 1 under the background at 1000. It closes at 30ms. The test should pin down that total becomes 9 and that exactly two updates are published: the first frame, and the frame after the click. The last update has a root named "tessaro · qerl" with children 1000, node 1001 with only the Click action and bounds 0,0,1280,760, and focus on the root, id 1.